The fixed-phrase screen (TfrmTeikei) resets its working text to the editor's text whenever the kind changes, but only through its own override. Other phrase screens that need this have to copy it by hand. The reset should be a per-form setting in the shared phrase screen, and this screen should keep behaving exactly as it does now.

Right now TfrmTeikei::DataSet fills m_subjects with the groups, selects the first one, and calls showPhrases. It then puts m_given back into m_memo and moves the cursor to the end. The reason is that a change of kind starts again from the editor's text. That rule sits in a subclass override, even though it follows from which form a screen is, not from anything particular to this one. The screen's other traits already live in the PhraseScreenForm description. So I will add a boolean to that struct that defaults to false and set it to true for this form. The shared PhraseListScreen code then does the reset, and this override loses those lines. I am breaking the one-line initializer into one field per line so the new field can carry an inline name comment, as numberedLists does.

The shared screen still needs work. Its kind-change path has to check the flag and restore m_given with the cursor placed at the end. It should do this after the phrases are shown, which is the order the override uses now. I also need to confirm that the base DataSet runs that path in the same place, so the order does not change. Forms that leave the flag at its default should keep their working text. A test should change the kind on this form and check two things: the memo is back to the given text, and the cursor is at the end. A second test should check that a form left at the default keeps its typed text.